The config test file no longer matches the project's formatter output. Some trailing comments are out of line with their neighbours, some rows of the expected-value tables are spaced unevenly, and a few entries in the encoding round-trip table run past the line limit. As a result, running the formatter over the tree produces noise in this file, and a formatting check would flag it. The file should be brought in line with the formatter, in the same pass as the other sources, with no change to what any test checks.

The tests in this file behave correctly, but their layout is not what the formatter produces. In the Sections test, the trailing comment on the `SectionExists(u"a")` line sits one column left of the comment on the next line. In IntegersAndBooleans, the `ints` table has one space after `{u"c", 31},` where the other columns have two, so the rows do not line up. In the test of typed reads with missing or bad entries, the comments on the `ReadDate`, `ReadDateTime`, `ReadTime` and `ReadFloat` lines are spaced by hand and do not follow the formatter's alignment. In EncodingsAndLineEndsRoundTrip, the `utf8.ini` and `be.ini` entries are each written on a single line that is too long.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same drift appears in other sources touched in this pass: the registry tests, the form-position code and its Qt test, and the registry value parsing. So I am treating this file as one part of a tree-wide formatting pass, not as a one-off tidy-up.

I will take the formatter's output as it comes rather than aligning anything by hand. For the date and time block, the formatter pushes the comments on the `ReadDate`, `ReadDateTime` and `ReadTime` lines into one column. It leaves the `ReadFloat` comment two spaces after its call. That grouping is the formatter's decision, and I accept it. If I nudged it by hand, the next formatter run would just undo the nudge.

I could also wrap the tables in formatter-off guards to keep a hand layout. I am rejecting that, because it creates exceptions that drift again and make the check weaker. Changing the column limit would be a project-wide decision that this pass is not meant to make.

The one real risk is in the encoding table, where byte content matters. The `le.ini` and `be.ini` entries build `std::string` from literals with embedded nulls and explicit lengths of 17, 32, 8 and 22. The literals are also full of hex escapes such as `\xE7\xE3o`. If a literal were split into two adjacent pieces, a following hex digit could be absorbed into an escape, or the length argument could fall out of step with the content. The breaks must therefore fall only between the struct's fields, after the comma, and never inside a literal. The formatter does exactly that here: the third field of `utf8.ini` and `be.ini` moves to a continuation line, while the literal text and the lengths stay untouched. I will still read those entries closely to confirm that each byte sequence is identical. The other changes are whitespace only, in initializer lists and before comments, and cannot change any value.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole existing suite passes exactly as before. In particular, the encoding round trip must still write the same bytes for ANSI, UTF-8, UTF-16LE and UTF-16BE files, and the `ints` table must still expect the same numbers, such as `INT32_MIN` for `d` and -99 for the rejected forms. Beyond that, running the formatter over this file afterwards should leave it unchanged, and that is the check that keeps it from drifting again.